The command line can only open a file on disk, and what it is read as depends entirely on the file's extension and first bytes. That means there is no way to pipe data in on standard input and preview, query, export or inspect it. There is also no way to tell the tool the format when the bytes cannot say it, as with CSV against TSV, or a file with no extension. Users want to read from "-" and to name the input format and text encoding themselves. Previewing should also accept a table choice, like stats and export already do.

Today DriverManager::choose(url) ties the decision to a file path. It reads the file itself, and how much it reads depends on the branch. Workbook extensions read kWorkbookSniffLength bytes and go to chooseWorkbook. A known format whose driver reads text does a read of kMagicCheckLength bytes, to catch a database or workbook under a text name. Anything unknown reads kContentSniffLength bytes for chooseByContent. Input from standard input has no path to reopen, so none of this can work on content whose first bytes are already buffered.

I want to split this in two. The path-only choose reads kContentSniffLength bytes once and forwards them. A new overload takes a name plus optional leading bytes and makes the same decision from those. The workbook branch just hands the bytes to chooseWorkbook. The magic check keeps its guard: absent bytes, or fewer than kMagicCheckLength, fall back to the name's choice. Otherwise it sniffs only bytes->first(kMagicCheckLength), so chooseByContent sees the same window it saw before. An empty name should land in the unknown branch and be decided by content, which the header comment promises. I still need to check that fromURL and lowerCasedExtension give unknown and an empty extension for an empty path. I also need to confirm that kContentSniffLength is at least as large as kWorkbookSniffLength and kMagicCheckLength. If it were smaller, the guard would always keep the name's choice, and workbook sniffing would see fewer bytes than it does now.

A user-named format needs a direct mapping, so chooseFormat turns each InputFormat into its DriverChoice. jsonl is the json driver with the jsonl format. detect returns nullopt so the caller falls through to sniffing. I am using a switch with no default, so a new enum value will produce a compiler warning.

Around this, Document::open moves to an OpenedFile, whose input source the State keeps and releases after the driver. The CLI gains --input-format and --encoding, and preview gains --table. Tests should pin down that choose(path) matches the old results for workbook, renamed-database and unknown-extension cases. They should check that an empty name with SQLite bytes chooses SQLite, and that short or absent bytes keep the name's choice. Finally, every InputFormat should map as expected, with detect giving nothing.